When grid markup is drawn onto a canvas, nothing guarantees that the output stays inside the target rectangle. The red zig-zag under an error piece, for one, runs the full length of the piece even when most of it lies past the rectangle's edge. Drawing should stay within the rectangle: text, colours and decorations clipped horizontally, and lines that fall below the bottom dropped. We also want confirmation that picture URLs keep their original case when they are cached. Cells and labels that draw next to each other must not bleed into one another.

Today `TRenderer::DrawPiece` draws the error zig-zag from `box.Left & ~1` up to `box.Right`, using only the piece's own box. A long piece that starts left of `P.Rect` or runs past its right edge therefore leaves red marks outside the rectangle. I plan to start the run at the larger of `box.Left` and `P.Rect.Left - 4`, rounded to an even x, and end it at the smaller of `box.Right` and `P.Rect.Right`. Rounding keeps the zig-zag phase, which is derived from x modulo 4, in line with where it would have been without the clamp. The existing `pts.size() >= 2` check already covers a piece that is clipped away entirely.

The existing tests mostly inspect recorded canvas operations, so they would not catch pixels landing in the wrong place. I want a test that draws onto a real `TBitmap` filled with white and counts every non-white pixel. Pixels are split into those inside the rectangle, meaning x in [10,190) and y from 10 to 10 plus `YSize`, and those outside. The text mixes bold, a `FONT COLOR` of clred and three lines in a 30-pixel-high rectangle. The test should require a fair number of inside pixels, zero outside, several clearly red pixels to show the colour tag works, and `YSize` below three 12-pixel lines to show the third line is dropped. The red check uses loose RGB thresholds because antialiasing probably blends glyph edges.

Separately, the URL-cache test should show that a mixed-case address such as `http://Host/Mixed.PNG` gets its own cache entry with its case preserved. This guards against the lookup key being lower-cased along the way.